Review days and due dates are currently counted on UTC days, not on the learner's own calendar. A learner in Japan sees "tomorrow" when the review is really due the day after, and the chart labels its days one date off. What is wanted is for review days to begin at local midnight and for dates to be shown in local time. Tests need a way to fix the time zone, just as they already fix the clock.

Right now DictationRecord carries only a wall clock that gives seconds since the epoch. dueBlocksOf takes just `now`. The panel's dueText and the chart's dayLabel turn instants into dates through Qt::UTC. So everything is bucketed by UTC day. A learner at UTC+9 whose local morning is 20:00 UTC the previous day gets the wrong "today" and the wrong "tomorrow". I'll store an optional fixed offset next to the clock. setWallClock takes an offset that defaults to 0 and keeps it only when a clock is given. An empty clock clears it, and utcOffset() then falls back to the real local offset at now().

I'm passing the offset explicitly into dueBlocksOf, dictation::dueBlocks, dueText and the chart. I'm not relying on the system time zone inside them, so tests stay deterministic. A date is found by shifting the instant by the offset and reading it as UTC. The session has to forward the offset, and callers of dueBlocksOf need updating. The panel test should pin a Japan learner at 20:00 UTC on 2 March, which is 3 March locally, and expect the next review to read as 4 March (tomorrow).